In the group-mode inspector, the text size field in the element section keeps whatever value it last showed. After I select one element and then several objects, or a connector, the field still shows the earlier element's font size, even though a size typed there applies to every selected object. I want the field to show a value only when exactly one element is selected. Otherwise it should be empty and, when several objects are selected, hint "Several", the way the width, height and centre fields already do.

Today refreshControls writes the font size into _elemFontSizeTextField only inside the branch for a single selected QntElement, and only when that element has a text shape. Nothing ever clears the field. Once a value is set it survives a switch to a multi-selection, to a connector, or to an element without text, so it misleads. The width, height and centre boxes already get a "Several" placeholder for multi-selections. The simplest fix follows that pattern. Inside the single-element branch I only remember the element's text shape. After the branch I set the field's text from that shape if there is one, and clear it otherwise. I also set its placeholder to the same `several` string. That string is computed further down today, so I move it up to be shared. An element without text also ends up with an empty field, which is right because there is no size to show.

The test on size fields should add the text size line edit, found by its object name "elemFontSize", to the fields that must be empty for several objects or a connector. It should first give one element font size 17 and check that selecting that element alone shows 17.